When bravolin is started in a folder where no file can be created, for example one the user has no permission to write, it still goes ahead. It can analyse the matrices and only then fail to write its reports. The run should stop before any analysis, in both the temperature (T) and NODF (N) modes. It should print one clear error naming the folder and the reason, and exit with status 1.

Today createNewFile collapses every failure except an existing name into FileCreation::Failed. createTemporaryFile turns that into a plain false, so ReplacingFile and writeWholeFile only learn that nothing could be written. They note incomplete output per file, and the user never hears why. The batch runners, runTemperatureBatch and runNodfBatch, take the folder lock and start work without checking the folder first. I will split Failed into PermissionDenied, ReadOnly and DiskFull, mapped from errno or the Windows error codes. createTemporaryFile will return the FileCreation itself, so a probe can create and remove a temporary file and return a readable reason.

The probe goes through the usual temporary-name path, not an access() check. That way it respects the OutputFileSystem abstraction, which lets a test inject a folder that denies creation. chmod cannot be used in the tests because it denies root nothing. Both batch runners need a folderWritable check before lock.take(); its body still needs a look. The test runs both modes with --results and a fake file system whose createNew always returns PermissionDenied. It checks exit code 1 and the exact message "bravolin: cannot write in the folder '<cwd>': permission denied". It also checks that the console never mentions a.txt or "Files:", which shows that no analysis began.